The search messages are in English while the rest of the tool and its data are Chinese. Users hitting a broken database or empty input see "Error …" and English prompts. These messages should be in Chinese, so the interface reads consistently in one language.

Today `failed` formats a DataError as "Error %1: %2". The NotRun prompts for pet, item and account searches are English sentences, and so is the NotFound message for an unknown character name. I am translating these to Chinese. The error prefix becomes "错误" with a full-width colon. The character-name quotes become Chinese curly quotes around the argument. I'm keeping the message structure and the Status values as they are, so callers that branch on status are unaffected.

While touching runItemLookup, I see it dereferences `module.rsLookup` before any lookup has ever run. I'm guarding that with a null check before calling closeIfOpen.

The command-line failure test for a broken game database currently looks for "Error" in the output. It needs to expect "错误" instead for equip, pet and account. That pins the new prefix, and the test should still check that nothing goes to stdout. The "no db.mdb" rows expect "db.mdb" and stay unchanged. Other tests that match the old English prompts probably need a look too.